The convert dialog has no way to say that a triplet file's coordinates are in km. Such files read with tiny steps such as 0.02, and only a warning follows. Users want a "Coordinates in km" check that reads them in km and gives steps of 20 m, as mvgtool --coordinates km does.

Today the message map in ConvertDialogWindow routes BN_CLICKED from the columns, flip-Z and decimal-comma checks, and CBN_SELCHANGE from the form combo, to OnReadingChoice. That handler re-reads the file with the current choices, so the step fields update. A new kKmCheck box would be inert unless its click is routed the same way. So I add one more BN_CLICKED entry pointing at OnReadingChoice, the same as the other checks, rather than writing a separate handler. Elsewhere, ReadingChoices::Checked reads kKmCheck into coordinatesInKm, ShowCurrent sets the box from current_, and Same compares the new field. Without that comparison a change to only this box would probably count as no change and skip the re-read.

The test should use triplets on a 0.02 grid and make OK ask first, naming "Coordinates in km". Clicking the box should then show steps of "20" and "20". A second OK should write bytes identical to mvgtool --coordinates km.